Polling only moves while the main measuring loop itself is spinning. Once a modal box, a file dialog or a held-open menu runs its own event loop, no controller is polled until it closes. Work that can ask the user something, such as a record's write or a command to one controller, can also land in the middle of a poll exchange, and user input can start new work there. A port that disappears mid-read also counts against the controller. Polling should keep going under every wait of the program, exchanges should never interleave with other line work or questions, and a lost line should not count as a controller fault.

Today StartenMeten owns the poll loop. It spins in a while loop, and each pass calls Pump::keepResponsive and OpvraagBeurt when some slot is to be polled. Otherwise it calls Pump::waitForEvent and then UitvoerenTussenwerk. Every other event loop the program enters bypasses that while loop: a QMessageBox, a file dialog, or Qt's own loop for a menu held open. So polling freezes for as long as such a loop lasts. On top of that, paceCycle runs inside state 4 of a step and blocks in Pump::until until the post-wrap delay passes. That means a pumped wait sits inside an exchange, and anything the pump dispatches can reenter the poll code.

I want the event loop to drive the turns. A small QObject with a single-shot precise QTimer will run a turn. It is also connected to the dispatcher's aboutToBlock signal, so every loop re-plans before sleeping. That covers the program's own waits and Qt's modal ones alike, whatever turned polling on. StartenMeten then only marks that the loop is live, plans once, and waits in Pump::until for ProgrammaStoppen or InstellingenHerladen. It keeps the DeferredDelete flush inside that predicate. A turn runs the queued work between steps, then steps until the exchange ends (status at or below 0, or 4 and above), and then plans again. I could instead have sprinkled OpvraagBeurt calls into each dialog's wait, but that misses Qt's internal loops entirely.

Pacing has to stop being a wait. It becomes a computed deadline, volgendeCyclusMs, plus a check, cyclusMagBeginnen, which refuses to start the next step before the deadline and restarts the cycle once it has passed. The planner arms its timer for exactly that remaining time. UitvoerenOpvraagStap also checks it, so direct callers cannot run ahead either. The "greater than" rule, whole seconds counted from the cycle start's second, stays the same.

For the reentrancy, a step marks itself busy for its full length, reply wait included, and holds user input through Pump::InputHold. OpvragenToestel refuses to start while another step runs. Anything else that talks on the line or may ask the user takes a hold object, and no step starts while any hold lives. VerwerkenMeting takes one because the write may ask about a file that cannot be reopened. Each piece of queued work takes one, and UitvoerenTussenwerk will not run work while a step is busy. The planner also stays off while a data file is loading (LadenBezig) and whenever the pump is not at rest. A failed read with the port gone (h.portOpen returning false) is treated like a read cut short by the settings dialog or measuring switched off: the controller is polled again rather than getting its fault counter raised.

Record timing changes with this, because there is no longer a blocking point to hang the stamp on. The hooks logTimerEnabled and stampRecord give way to recordDue and takeRecord, plus a cycleEnded hook fired when the slot number wraps. The window's log timer then tracks ticks from the run's start and marks a record pending, and state 4 takes that record and writes it. On the window side, the timer must defer its tick into the queued work when polling is paused or the pump is not at rest, because a tick can open a port or ask questions.

The tests need to follow the new hooks. A due record is written at state 4 and cleared. With logging off, nothing is written and the record stays due. Pacing should no longer be measured as time burnt inside a step. After a wrap, advance the clock and start the next cycle. Then check that only one poll went out and that no further step starts until more than one whole second boundary has passed.